The transfer argument struct and the internal bilinear tap struct are named `TransferArgs` and `Tap`, which breaks the project's convention of a leading `T` on type names (`TBitmap32`, `TRect`, `TColor32`). Rename them to fit that convention so the code reads consistently. Behaviour must not change.

The bitmap code fills a `TransferArgs` with source, source rectangle, destination, destination rectangle, clip, mode and master alpha. In `DrawTo` and `CopyTo` it hands that struct to `TransferOneToOne`, `StretchNearest` or `StretchBilinear`. Every other type in this namespace carries the `T` prefix, so `TransferArgs` stands out. The same goes for the file-local `Tap` struct used by `TapAt` and `StretchBilinear`. The fix is a pure rename to `TTransferArgs` and `TTap`. The free function names stay as they are, since functions don't take the prefix. `TapAt` also keeps its name.

Because the struct is declared in the header, every user has to switch to the new name together. That covers the declaration, the three transfer prototypes, `UsableSource` and the definitions in the transfer source, and both locals in this file. I'll search the rest of the project for any other `TransferArgs` or `Tap` references, since anything left over will fail to compile. No type alias for the old name is needed. No test should change: the existing drawing and stretching tests should pass untouched, and a clean build is the real check.